When a record is saved with a required field left empty, the refusal names the field by its DisplayLabel, usually the raw column name. The message should instead name it the way the user sees it: by the label beside the control or the grid column's title.

Right now TField::DisplayName returns the name set through TFieldShownAs only while a control is writing what the user typed, and DisplayLabel otherwise. A save that finds a required field empty happens outside any such write, so the message carries the column name. The field has no idea which controls show it, but its data set knows its data sources and their links. So I let each data link answer, through a callback, under what name its control shows a given field and how near to the user that control is: 0 hidden, 1 on screen, 2 in the active window. DisplayName then takes the answer from the nearest control and falls back to DisplayLabel when none answers. This keeps the field unaware of widgets. TFieldShownAs still wins while a control is writing.

In this file, TFieldControl sets the callback to return LabelOf for its own widget, with nearness from visibility and whether its window is the active one. It clears the callback in its destructor, the same way it clears the other callbacks. TDBGrid does the same using the title of a visible column. A list box bound to a lookup field writes the key field, so matching goes through ShowsValueOf, which also accepts a lookup whose KeyFields contain the field. A test should walk every window, save each required field empty, and check that the refusal text names the label or column title.